The grid painting code says "selected" for two different things. One is the grid's current cell, meaning the current row and either the whole row or only the first data column. The other is the per-record mark that a "selected" check-box column shows. Parameter names, state comments and the header note on the check-box column all say "selection", so someone reading the painting code cannot tell which one is meant. The wording should be changed so that the current-cell highlight and the record mark each have a name of their own. Painted output stays exactly as it is.

In paintGrid, each cell that meets the invalid region gets a flag computed as `r == current && (rowSelect || c == g.fixedCols())`. The flag is called `selected`, and it is passed through drawDataCell and drawCheckBoxCell into cellState. There it sets `highlighted` only when the grid has focus or dgAlwaysShowSelection is set. Apart from the `r == current` test, the flag never looks at per-record state. So it describes the current cell, not a selection.

The same code base has another kind of selection. IsSelectionColumn covers a check-box column bound to a calculated field named "selected", and its box reflects the row's state in the row-state list. The file's opening comment says the selection of the visible rows is asked once per paint, and that refers to this per-row state. With both meanings in the same painting path, someone could easily think the `selected` parameter is the row's mark and wire it up wrong.

My fix is to rename the parameter to `currentCell` everywhere it travels. That means the local in paintGrid, the two draw functions, cellState, and their declarations in the class header. I will also reword the comments. The TwwCellState field comment will say "the grid's current cell". The IsSelectionColumn note will say the box shows "the record's mark". The opening comment of the painting file will speak of the rows' marks. I am not renaming `highlighted` or the dgAlwaysShowSelection option. `highlighted` already describes the visual result. The option name is probably public, since it follows the style of the other dg-prefixed options, so renaming it would break users. I am also keeping IsSelectionColumn as it is, because its name matches the field name it looks for.

The behaviour must stay identical. The expression in paintGrid and the condition in cellState keep their operands and operators unchanged. The `currentFocused` computation does not depend on the flag at all. The header declaration of cellState names its first parameter `gridRow` while the definition uses `row`. I will leave that as it is, since parameter names in a declaration and a definition do not have to match. Any other callers of these private methods should be checked. A rename of a parameter does not change any signature, so they keep compiling either way.

Tests should pin down that painting is unchanged. With row select on, every cell of the current row should be highlighted when focused. With row select off, only the first data column should be highlighted. Without focus, nothing should be highlighted unless dgAlwaysShowSelection is set. A check box in a selection column should follow the row-state list independently of which row is current.